When the trip log can't be written, for example because the log file is read-only, pressing "Powrót" in the log window should not lose anything. Today that failure is not handled as it should be. The wanted outcome has four parts. The user sees a "File access denied" error. The log window stays open with the typed trips still held as unsaved. The register file and its mileage grid are left untouched. Once the file becomes writable again, the same button saves the log and hands the trip over to the register as usual.

The return path is SpeedButton3Click in the log window. It probably writes the log file, then closes the window and pushes the month's totals into the register's "przebieg" grid and the register file. When the write fails, that sequence seems to continue anyway or close regardless. The user then either loses the typed entries or gets a register that claims a trip the log never stored. The save result has to gate everything after it. Only a successful write may close the window and update the register. A failure reports through the dialogs seam's ioErrors and returns early, keeping the unsaved state intact so a second click retries.

To provoke the failure reliably in a test, I create a directory at the log file's path. The open-for-write then fails the way it would on a read-only file, with no need for platform-specific permission tricks. The test then checks several things. Exactly one "File access denied" error is reported. The window is still visible, and holdsUnsavedEntries still answers true. The register bytes equal the snapshot taken before the click, and row 2, column 0 of "przebieg" is still empty.

Next, the test removes the directory and clicks again. The window should close, and the stored cell in the register file should read 30.50 for the trip entered earlier. This confirms the retry path reuses the held entries rather than needing them retyped. I still need to check whether the register update and the window close share one code path, so that gating the save covers both.